When a test expects a modal dialog that never opens, the polling hook it set up keeps running and can act on a dialog in a later test. Today the only workaround is a short wait. Tests need a reliable way to cancel such a hook once they know the dialog did not come.

WhenModal creates a heap QTimer that polls every 5 ms for the active modal widget of type T and runs the action once one appears. It returns nothing, so a caller has no handle to that timer. If the dialog never shows, for example a report that Cancel should skip, the timer keeps polling. It can then fire on a matching dialog in a later test with stale captured references. The existing answer is a qWait(20), which only gives the timer time to run and does not stop it.

I will have WhenModal return the QTimer*, and WhenClosing will pass it on as a QPointer<QTimer>. The hook probably removes itself once it has acted, so a QPointer turns into null instead of dangling, and deleting it is harmless either way. The report test then deletes both hooks in place of the wait. Callers that ignore the return value keep working unchanged. A test should show that an unfired hook, once deleted, never acts later.